The C++ sources do not follow one formatting style. Wrapping of initializer lists, constructor member lists, macros and chained calls varies from file to file, and the 6B condition-query test table lays out its entries by hand. All of it should match the project's formatter output, so that later changes show only real edits.

In this test file the `cases` table in ConditionQueryListsExactlyTheMatchingTags puts one entry per line. Running the formatter over it packs the short braced entries onto shared lines up to the column limit. The same pass rewraps constructor initializer lists in Iso6BMemory and Iso6BQuery, the nested ternary in pageCondition, the ACTION macro, and a few connect and setWindowFlags calls elsewhere.

This is a formatting-only change, so behaviour must not move. The table keeps the same six cases in the same order with the same expected IDs, and the trailing "two bytes compared" comment stays with the "20BC" entry. I could protect the table's hand layout with formatter-off markers. I'd rather accept the tool's output everywhere, so the whole codebase stays consistent and reformatting by machine stays repeatable. The existing test should pass unchanged, and a clean format check afterwards is the thing to confirm.